When kestrum writes to a stream (stdout or a pipe) and the run stops partway, through an error, the host, or the reader going away, the frames still in the writer's buffer are lost or the exit can block on a stalled reader. A cut stream should still carry a valid header and whatever audio was ready, and the program should not hang while it ends.

TWriteWavFile buffers frames and writes them a block at a time. Flush hands any partial buffer to Put, and that is fine for a normal close. When a streamed run ends early, though, a blocking write to a pipe whose reader has stopped reading could hang the exit. Also, if no block has been sent yet, the header has not gone out either. I want two entry points. SendBuffered pushes out a partial buffer through the normal WriteBlock path while streaming, so the reader gets audio without waiting for a full block. EndStream is noexcept and is meant for the abort path. If FHeaderSize is 0 and frames are buffered, it sets FReserved to -1 and calls Put with zero bytes so the header goes first and marks the length as unknown, which is what a cut stream is. Any exception from that is swallowed. It then writes the buffer straight to the descriptor from fileno, polling for POLLOUT for up to 1000 ms before each write and capping each write at PIPE_BUF. It retries on EINTR and gives up on a timeout or error. Either way it calls Discard at the end.

Both functions return early unless FStreaming is set and FState is fsOpen. EndStream also needs a DataFile, so file output keeps its usual close path. One thing still needs a look: writing through the descriptor bypasses the FILE buffer, so the header that Put wrote has to reach the descriptor before the raw bytes do. Tests should check that a cut stream holds a header with an unknown length followed by exactly the buffered frames, and that EndStream returns when nothing reads the pipe.